When a lexicon file has records that cannot be read and the user confirms with --yes, only `lex sort` cleans the file. `lex add` and `lex edit` are rewrites as well, but they do not reliably leave the file clean with all its readable records kept. This is especially unclear when the bad record comes before the record being changed. Every confirmed rewrite should drop the unreadable parts and keep every good record, so that the file is consistent afterwards no matter which command fixed it.

At present the damaged-file test only runs `lex sort d.lex --yes`. It then checks that a later `lex add` of "א" gives no error, and that the dump has one more row than the clean s.lex. Readers such as `lookup` already ignore the damage, and the confirmation prompt already appears. What still needs a look is whether add and edit, when confirmed, skip unreadable records the same way sort does. They may instead stop at the changed record, keep bytes they cannot parse, or lose records after the damage. The guarantee I want is that any agreed rewrite leaves out what cannot be read, including damage located before the record being changed, and keeps all the other records.

To pin this down I loop the test over three rewrites: sort, add "ת" "#c#", and edit 2 "#c#". Before each one I restore the damaged content, so every case starts from the same bad file. After each rewrite the follow-up add must succeed silently. The dump must then have s.lex's row count plus one, or plus two after add, because add inserts its own record as well as the later "א". Edit changes an existing record in place, so it adds no row. Each failure is tagged with the command name so I can tell which rewrite broke. The rewrite code for add and edit probably has to share the skipping logic with sort.